The reader benchmark and the TIFF benchmark each build their 4000x3000-style test picture with their own long, nearly identical ImageMagick convert command line: plasma at a quarter size, enlarged, with Gaussian noise. The two copies can drift apart, so the pictures and their timings would no longer compare. The recipe should live in one place that both benchmarks share. The reader benchmark also carries a `--load FILE` profiling mode that is no longer wanted and should go, leaving only the timing run.

Right now the reader benchmark's main calls bench::RunProgram with a hard-coded convert argument list: seed 7, a 1000x750 plasma:fractal, a Triangle resize to 4000x3000!, seed 7 again, attenuate 0.4, +noise Gaussian, depth 8, TrueColor, and the ppm path last. The TIFF benchmark builds the same list from w and h, adds "-compress none", and writes plain.tif. The only real differences are the size, which is w/4 by h/4 enlarged to w by h, and the extra output options placed just before the path. Both copies are preceded by the same "photo-like picture" comment.

I am moving this into the shared bench header, next to RunProgram, as a helper that takes the path, w, h and an optional list of output options. The options go after the fixed recipe and right before the path, which matches the TIFF command's current argument order. The helper returns a bool for success rather than RunProgram's exit code, so each caller writes `!MakePhotoLikePicture(...)` as the first check in its existing `||` chain. Passing 4000, 3000 gives the same 1000x750 plasma size the reader benchmark uses today. Integer division by 4 is exact for these sizes. Any other caller with sizes that are not multiples of 4 would get a slightly different plasma, but that was already true of the TIFF code. I keep a single comment on the helper and drop the copies at the call sites.

I am also taking the `--load FILE` branch out of main and the line in the usage comment that describes it. The program then only does `bench_readers [RUNS]`. Those are all the changes this needs. To check it, I will confirm that the generated PPM and TIFF match what the old commands produced, or at least that both benchmarks still run, and that a failing convert still prints the error and returns 1.